The object tool panel and its neighbouring tool buttons do not follow the selection.

- The Text/Picture choice stays as last taken, even after the user selects another object or switches editor.
- The line style buttons show the pen for new figures rather than the pen of the figure selected.
- The panel's state box, font box, text box and line selector are not refreshed along with the rest of the command state.
- A refresh can write over the control the user is typing into.

Each of these should show what the current selection holds, and the user's edit in progress should be left alone. Until then, the panel can misreport the object being edited.

Today the window keeps one `textOrPicture_` value, and `ChosenTextOrPicture` returns it no matter what is selected now. `ShowToolsForObj` reads that member to decide between the text label and the picture tools. So a choice made for one object carries over to the next. `ShowLineStyle` works the same way: it presses the button for `lineWidth_` and `linePattern_`, the pen for new figures. A selected figure with a different pen is therefore shown wrongly. `MakeCommandState` builds only the item states, and `CommandStateNow` returns only those. The values the object tool panel shows are not part of that snapshot. That makes them hard to test and easy to leave stale.

The root cause is that these choices have no owner. A choice such as "Picture for this object" is only meaningful for the selection it was made under. My plan is to record, with each choice, which editor was at work and the list of objects selected at that moment. This needs a small comparable struct of the editor pointer and the `SelList` vector. A getter then honours the stored choice only while that pair still equals the current one. Otherwise it falls back to what the single selected object offers first (`kes::FirstTextOrPicture`), or None when there are zero or several objects. I prefer this to clearing the choice on every selection-change event. The code has many paths that change the selection, and comparing at read time covers all of them without hooking each one.

The line style follows the same idea with one more layer. A figure selected alone always shows its own pen, with a dotted style mapped to the Dot button and anything else to solid of that width. Failing that, a style the user chose under the same selection is shown. Failing that, no button is pressed. `TbSLineClick` records the chosen selection. `SelectPointerTool` clears the flag so that picking a drawing tool goes back to showing figures' pens.

For the panel values, I'm extending `CommandPanel` with a `ShowToolValues` hook. The rules already fill the panel through that interface. While `MakeCommandState` runs, the window's override captures the values into `makingTools_`, next to `making_`. A guard clears both pointers afterwards. The values are reset to empty first, so that with no editor at work the panel shows nothing. `FormActivate` then hands them to a `ShowTools` step.

`ShowTools` sets a widget only where the value differs from what was last made, or from what the widget shows now. It sets values under a `QSignalBlocker`, so only the user's changes act as commands. The control named by `BeginUserEdit` and `EndUserEdit` is skipped entirely. I also need to look at how the text box is handled, because its typed text may differ from the made value until the kind pads or cuts it. Where the text box has focus, the caret must be kept, clamped to the new text's length.

Edge cases to cover:
- `EditorAtWork` returns null for a page that is not live, and then the selection compares as empty.
- A changed selection with the same editor must drop the choice.
- Switching editors with identical object pointers must drop it too.

Tests should pin down:
- The Text/Picture fallback after the selection changes.
- A single figure's pen showing on the line buttons.
- The line style surviving only under its own selection and until the pointer tool is picked.
- `CommandStateNow(&values)` matching `ToolValuesShown` after `FormActivate`.
- A control under a user edit not being written to.